The UI tests repeat the same helpers. A fake client link is declared in two test files, and a "drain posted calls" routine appears in two fixtures. I want these to live once in the shared UI test support, so new UI tests can use them without copying them again.

Today two GUI test files each declare their own FakeClientLink, a ClientLinkView whose Facts() returns a public facts member. One version also fills in facts in its constructor: a Ready client at 5 % loading, one other problem, the window up, and handshake header 2. The WxUiThread and LauncherWindowStatus fixtures each have a Drain() method. It posts a flag-setting call and pumps events with PumpUntil until the flag is set, so every earlier call has then run or been dropped. I move both into the UI test support header. There RunPostedCalls takes the UiThread as an argument, because the two fixtures reach their UI thread differently, through ui in one and parts.ui in the other.

The shared fake should carry no defaults. The graphics-prompt test's particular facts then move into its fixture's SetUp. Each file also drops its own ClientLinkView include and local class, and the Drain call sites switch to RunPostedCalls. The existing tests should keep passing unchanged, which shows the shared versions behave as before.